A new connection currently costs several socket option calls: keep-alive plus send and receive timeouts. Under Wine each costs a server round trip. Connections should be cheaper, every wait should stay bounded by the request's limit, and large requests must still arrive whole.

Today `Create` always calls `SetKeepAlive` and then `SetReceiveTimeout` and `SetSendTimeout` with `WaitLimit(nTimeout)`. The socket stays blocking, so `Send` depends on the send timeout. `ReceiveOnce` already waits with `WaitReadable` up to `m_replyDeadline`. I could cache or skip some of these options, but connect probably still has to switch blocking mode. So I create the socket non-blocking instead, and every wait becomes a poll with the request's own limit. I enable keep-alive only when it is asked for.

`EAGAIN` must then map to `kErrWouldBlock`, not `kErrTimedOut`. `Send` must treat would-block as "wait writable until a deadline taken once from `WaitLimit(m_nTimeout)`". `ReceiveOnce` must loop, because readiness can be reported and the data gone by the read. The Windows layer probably needs matching changes. A test should send a request of two megabytes, larger than the socket buffers, and check that the server receives it byte for byte.